In this test file, `cores()` counts every core the machine has. Under `taskset` or a container CPU limit, the process may run on fewer cores than that, so the tests pick more threads than can actually run. The count should match the cores the process is allowed to use.

Today `cores()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That figure is the machine's core count, not the set of cores the scheduler lets this process use. When a test is pinned with `taskset` or run in a restricted container, whatever uses `cores()` probably sizes its threads for cores it cannot reach. Those threads then timeslice on the few cores it has.

On Linux I ask `sched_getaffinity(0, ...)` for the process's mask and count it with `CPU_COUNT`, still clamped to at least 1. This needs `<sched.h>`. If the call fails, or the platform is not Linux, I keep the old `hardware_concurrency()` path. The clamp on that fallback matters because `hardware_concurrency()` may return 0.

The mask does not reflect a CFS quota, only pinning. Counting the mask is simpler and probably matches the intent for `taskset`. A check could run under `taskset -c 0` and expect 1.